The file packet header hardcodes the position of its operation byte and the codes for a block read and a directory listing. The serial queue now has to tell a file read apart from other packets, so that a read can be repeated after a time-out learned from round trips instead of the fixed 2 seconds. These numbers should be defined once and shared, so the two sides cannot drift apart.

Today this header holds OFFSET_OP as a bare 128, FA_READ as 1 and FA_READ_DIR as 77. The queue is getting a learned reply time-out that applies only to repeatable file reads. To recognise those it has to look into a raw payload for the type, the operation byte and the read operation, and it cannot depend on the file-transfer class to do that. If the queue kept its own copy of 128 and 1, a later change on either side would silently break read detection. So I move the shared values into the link's Packet header as FILE_OP_OFFSET, FILE_OP_READ and FILE_OP_READ_DIR. This file then includes link/Packet.h and defines its own constants from those. I leave FA_WRITE and the status and flag offsets as literals, because the queue has no need to look at them.

The values themselves must stay the same: the offset stays 128 and directly follows the 128-byte name field, and the codes stay 1 and 77. The wire format does not change. No mismatch here would show up in the queue tests, since they use the same Packet constants as the queue. They build a file-read element by setting payload[Packet::FILE_OP_OFFSET] to FILE_OP_READ and expect that element to get the learned time-out.